The terrain pipeline end-to-end tests have become repetitive. Each test defines its own file-reading helper, and every substring check repeats the same long `find(...) != npos` expression with a manual output dump. Some tests spend a whole pipeline run on a single small point. `--only` warnings and `--only` selection are tested separately, and the `--keep-work` cleanup has its own extra run. This makes the suite slower and harder to read. The upscale tests should share small file and text helpers, state their checks briefly, and cover the same behaviour with fewer tool runs.

Right now this test file has its own `read_file` that slurps a path through an ostringstream. Other upscale test files each define something similar: a `read_text`, a `write_text`, a `touch`. Almost every output check is spelled `EXPECT_NE(x.find("..."), std::string::npos) << x`. That is wordy, and the intent gets lost among the long expected strings. The other upscale tests are moving to a shared helper header under tests/tools/upscale, so this file should use `test::read_text` and `test::contains` from there instead of keeping its own copy. I still need to confirm that the shared `contains` reports the haystack on failure. If it doesn't, dropping the `<< out` streams would lose diagnostics. That is the main risk of the swap.

Every test here runs the real program, some several times, so each run costs real time. Two of the tests can fold into neighbours without losing anything. The unknown-name warning test did a run with `--only t2 --only lava`. The nearest-reduction test already runs with `--only t1 --only t2`. Putting `lava` in the middle of that run checks three things from one invocation: the warning on stderr, the count "2 terrain textures, 2 to upscale", and the pixel check on t1 and t2. The existing assertion that t0.png does not exist in the cache still holds. Putting the unknown name between two known ones also shows that the unknown name doesn't stop the later names from being read.

The keep-work test needed a second run only to show that `_work` is emptied afterwards. The back-projection test is exactly such a next run. So I run `--keep-work --only t0` first and check both `_work/in/t0.png` and `_work/out/t0.png`. Then I do the `--backproject 0 --verbose --only t4` run with lanczos3 and assert that `_work` is gone. The consistency comparison and the "settings m4-bp0x50-db0" check stay as they are. The two runs touch different textures, so the t4 consistency parsing is unaffected. The first run's cache entries don't matter for t4 being upscaled.

`count_lines_starting` counts with a manual loop into an int. I'll use `std::count_if` over `lines_of`, which needs `<algorithm>` and returns `long` to match what `count_if` gives back. The `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` comparisons stay fine. `<fstream>` only moves position in the include list; it is still probably needed for whatever else in the file writes files, so I'll check before deciding whether it can go entirely.

One loop streams `c.options[1]` as context. I keep that label, because with many cases the failing option name matters more than the output text. For the parse-args and config tests elsewhere in the same sweep, the same idea applies: merge tests that share setup and express repeated checks as loops with the value streamed. I need to be careful that each merged test name still says everything it checks.

What the tests should pin down after this is unchanged behaviour. The first run stores all five textures and the second does nothing and doesn't touch the manifest. `--only` picks exactly the named textures and warns about unknown names. `--keep-work` leaves inputs and outputs for one run only. `--backproject 0` gives equal consistencies. Failures, bad models, dangerous work folders, corrupt sources and killed runs behave as before.